When the chat has fallen back to the TURN relay, punching to the peer's direct candidates stops. A direct path that would open later is never tried. Also, a peer that punches our relayed address early is dropped before our relay admits it. Relayed sessions should keep trying direct candidates and switch to a direct path once one answers. A peer that reaches us through our relay should be let in from the start of the attempt.

Today punch_candidates returns early when the peer line has fewer than two candidates or when relay_chosen(s) is true. Once the relay is picked, no punch goes to any direct candidate again, so the relay stays in use for the whole session. I want to drop only the relay_chosen guard and keep the count check. The other side then keeps probing direct endpoints, and the path logic elsewhere lets an answering direct path take over from the relay. With the relay now ranked last and the judge deciding relay moves, probing in that state seems harmless, though the ranking code still needs a check.

In connect_to_peer, right after identity_begin, I admit the peer's typed endpoint on our relay via relay_admit. I do this only when the line says early relay use applies (identity_early_relay), which is probably the case when our relayed address wins the comparison. That way a punch to our relayed address arrives before any permission would otherwise exist. A test should cover three things: a proven punch that arrives before admission is not taken; after admission, an unproven one is dropped as a stranger's and a proven one chooses the relay; a later direct answer moves the path off the relay.